The role-play end-to-end test still reaches all data through the program's single catch-all database-operations object, and it includes the global app-utilities header. The data layer is being split into separate repositories for content, users and progress, and the global app-utilities singleton is being retired. After that split, this test no longer matches the program's interface. It needs to keep exercising the same flow against the new structure. That flow is: log a learner on, open a theme's role play, speak the learner lines, and check that their scores are stored for the learner lines.

Right now the test fixture gets everything through program.operations(). It calls findAccentId to set the learner's accent, saveUserLocal to create the user, findThemeItemByName and loadThemeItem to find the theme for "Nice to meet you too.", and operations().database().query to read UTP_OVERALL back from USER_THEME_PROGRESS. It also includes config/AppUtilities.h and data/DatabaseOperations.h. The program is moving to a Repositories type that groups content and users, and other tests in the same change already call program.content() and program.users(). So this test has to follow, or it will stop building.

The mapping is direct. Accent and theme-item lookups belong to the content side, so they go to program.content(). Saving the user belongs to users, so it goes to program.users(). The raw progress query goes to program.database(), which I expect the program exposes directly now. I checked whether the query should go through a progress repository instead. I'm keeping the raw SQL because the test's job is to check what actually lands in the table, independently of the code that writes it. The include of DatabaseOperations.h becomes data/Repositories.h.

This test doesn't use the global appUtilities, so that include can simply go. I should still confirm that nothing else in the file relies on a declaration pulled in transitively through it. The behaviour under test doesn't change. Teacher lines should have no stored row and learner lines should have a stored overall score, and the existing assertions already pin that down. A green run is enough to show the refactor kept the flow intact. The lookup arguments (3, 1) and the text passed to findThemeItemByName stay as they are.